The program tests build their own scratch directory by hand in SetUp and TearDown. The directory is named from gtest's temp dir, the test name and the process id, then wiped and recreated. Other test files need per-test scratch directories too, so this should become one shared, reusable mechanism. That keeps naming and cleanup consistent, and tests running at the same time from other builds must still not collide.

Right now the Programs fixture overrides SetUp to build a path from ::testing::TempDir(), the current test's name and getpid(). It removes anything already at that path and creates the directory. TearDown then removes it. The helpers read and write through that `dir` member: run sends stdout and stderr to out.txt and err.txt in it, and path(name) joins a name onto it. This logic is probably duplicated, or about to be needed, in other test files, so I want it in a small RAII helper in tests/temp_dir.hpp. That helper, TempDir, creates a unique directory on construction and removes it on destruction, with path() and file(name) accessors.

In the fixture I replace the hooks with a const TempDir member, `scratch`. I keep `dir` as a const reference to scratch.path() so that run needs no edits. Member declaration order matters here: scratch has to come before dir so that the reference binds to an already constructed object. path() delegates to scratch.file(name), which presumably returns a string. The helper itself still needs to keep the per-process uniqueness and the wipe-then-create behaviour. The existing tests should pass unchanged, and that is enough to confirm it.